Two test files each carry their own identical copies of the helpers that add a memberless group and rename the group "Staff" to "crew". Any fix or tweak has to be made twice, and the copies can drift apart. The group setup steps should live once in the shared test support, beside the existing AddUser helper, so every test uses the same behaviour.

Right now the record directory test and another account test each define a file-local AddGroup that builds a VALTGROUP with gid -1 and an empty member list, then calls VALTGroupSet with a null old name. Each also defines a RenameStaff that fetches "Staff" with VALTGroupGet, holds it in valt::group::UniqueGroup, swaps szName for "crew" and writes it back under "Staff". The bodies are the same, so the sensible move is to put both into the support header inside valt::test as inline functions, matching how AddUser is already written. That header needs to include group/group_store.h so VALTGROUP, VALTGroupSet and UniqueGroup resolve. Because it sits inside valt::test, the UniqueGroup reference can be shortened to group::UniqueGroup.

In each test file I delete the local definitions and add using declarations for valt::test::AddGroup and valt::test::RenameStaff so the call sites stay as they are. The helpers must behave exactly as before: the same return codes and -1 when "Staff" is missing. This means no new tests are needed. The existing suites passing again is enough to show the move kept behaviour intact. Other test files might have further copies, which still needs a look.